Building the output lists gets slower the more data outputs a configuration has. Each row's check works out again the rates every data output runs on. Those rates should be worked out once per build of the lists, even while the checks fill in types or rates the file left out, so that large configurations stay responsive.

BuildOutputLists already sets up a WorkingDocumentScope and a DocumentIndexScope, so lookups by id share one index across every row. It then validates each actuator. TZelActuator::Validate needs the rates of the first log actuator, or of the smallest earlier rates, and it has been computing them by walking the document's actuators for every row. That makes the cost quadratic in the number of data outputs. The actuator code can now keep a schedule in an ActuatorScheduleScope, and the validator reports its own changes to that schedule through a watch. I only need to open that scope next to the index here, so that all rows share one schedule.

Rebuilding the schedule per row would keep the quadratic walk. Holding it for the whole build is correct only because the checks report changes to Type, NormalInterval and AlarmInterval as they fill them in. Those updates are handled on the validator side, not here. The test should add 0, 10 and 300 pulse outputs and expect at most one ScheduleWalkCount walk. It should also check that the row count matches and that the first actuator still reads as "analog".